When a download fails, its row on the downloads page shows the whole failure text, bracketed detail included. A long reason crowds the row and can push 开始 and 删除 out of reach. The row should show only a short reason, with the full text still in the tooltip.

Today ShowFailure puts the full failure text on lab_down_error and also sets it as the tooltip, while the progress bar stays visible. Failure texts such as "下载失败：网络错误 [Network Connect Error] " carry a bracketed technical detail and sometimes a trailing space. That makes the label wide, and the row loses room for its buttons. I will add a pure helper in down_page that cuts the text at " [", trims trailing spaces, and caps the result at kFailureWords characters (16). When it cuts, the last character becomes "…". ShowFailure will show this short label, keep the whole text as the tooltip, and hide hor_down_progress while a failure is showing.

I am putting the shortening in a free function rather than in the UI so it can be tested on its own. The test should cover four cases. A bracketed detail is dropped. A short text with no bracket, like "服务器错误 404", is kept as is, since the space only counts before "[". A long text is cut to 15 characters plus the ellipsis. An empty string stays empty. Every result must be at most kFailureWords long.